Tests across the suite check which error fired by calling the helper `test_support::same_id(a, b)` instead of comparing the two `ErrorId` values directly. It reads worse than a plain equality and makes every test depend on a support function for something the id type can probably do on its own. I want the assertions to compare error ids with `==`, so that each test says outright which error it expects.

At present every error check in these tests goes through `test_support::same_id`. That covers the local `raised(ErrorId)` helper in this file and the `EXPECT_TRUE` lines in `FaceFlags`, `MakeViewBuildsTheWidgetRecord` and `RateTimersLiveAndDieWithTheWidget`. Other test files use it too: a shared assertion macro in the support header, a local macro in the string tests, and two `using test_support::same_id;` declarations. I am rewriting each of these as `e->id == err::script::invalid_arg` and so on. This only works if `ErrorId` has an `operator==` that gives the same result `same_id` did. I need to check that before relying on it. If the operator is missing, it has to be added to `ErrorId` itself rather than to the tests. Pointer-style identity would be the wrong kind of equality here.

I am changing the call sites and leaving the helper's name alone because the comparison belongs to the type, and `==` reads naturally in gtest assertions. The `using` declarations have to go, or they will break or dangle once nothing uses them. Whether `same_id` itself can then be deleted depends on whether anything else in the project still calls it, so that needs a search. The semantics of the tests stay the same: `ASSERT_TRUE(e)` still guards the dereference, and the streamed context messages stay as they are. The tests that fire errors and expect these specific ids are what should keep passing.